When the lock file can't be opened at its usual path, the Linux single-instance guard creates the user's data folder with its own mkdir loop. The folder should be created by the same shared code the rest of the app uses, and it must stay private to the user.

Right now, when OpenOwnLock fails on lockPath_ and a fallbackPath_ exists, AnotherInstanceRunning takes the parent folder of the fallback path. It walks each '/' from index 1 onward and calls ::mkdir with mode 0700 on every prefix, then on the whole folder. It ignores every result. This duplicates the parent-by-parent folder creation that the file-system layer handles. The Windows side already has a MakeDirectories that creates missing parents. I'd rather have the Linux guard call the Linux file system's version from durable_file.h than keep a private copy of the loop.

The catch is permissions. The old loop gave every folder it created mode 0700. The shared Linux call probably needs to do the same, and I should confirm that before relying on it. I'll keep ignoring its return value. If the folder can't be made, the next OpenOwnLock on the fallback path fails, and that is already handled. A test should point the fallback at a nested path that doesn't exist yet. It should check that the lock is taken there and that the folders it created end up private.